The GUI test fixture cannot drive commands that open a modal message box: the box blocks the test until someone clicks it, and nothing in the fixture can click it. Keyboard tests also break because the offscreen main window is not the active window, so key events go nowhere. GUI tests should be able to answer such boxes, read their text, and focus a widget.

Today CGuiFixture shows the main frame offscreen and can restart it, but a test that triggers a confirmation or error box stalls inside that box's exec. Key presses sent with QTest also need the frame to be the active window and the target widget to have focus, and the fixture does neither. For focus I plan to call QApplication::setActiveWindow on the frame and then setFocus on the widget. For the boxes, the answer has to be set up before the blocking call and run during its event loop. So I plan a QTimer, parented to the owner, that polls activeModalWidget every 10 ms. When the widget is a QMessageBox, the timer copies the box's text if the caller asked for it, then clicks the requested button. If the box has no such button, it calls done with that value instead.

Edge cases: the box may never open. The timer then stops after 301 tries and deletes itself. Parenting the timer to the main window means that if a test fails partway, the timer dies with the window rather than answering a later test's box. The tries counter lives in a shared_ptr so the lambda can change it. I add the free function to the support header along with a fixture wrapper that passes the frame as owner. A test should check that the chosen button's answer takes effect and that the captured text matches.